When I use the websocket command-line client interactively and the server closes the connection, the program keeps sitting there reading standard input as if nothing happened. It should exit right away. It should exit successfully on a normal close, and otherwise report the close code and the server's reason. Scripted runs that wait for a count of messages or that reconnect should keep their current behaviour.

Right now OnDisconnect only records the close through session.Closed. The main thread is still inside the loop that reads standard input and calls client.WriteData, and it only looks at the session afterwards, via WaitForMessages when a count is set. So an interactive user whose server hangs up stays blocked on stdin until they type EOF. I want the disconnect handler itself to end the process. It does so only while input is still being read, only if the connection ever opened, and only when neither -n nor reconnect is in play (Count >= 0 or Reconnect > 0). In those cases the main thread still owns the decision. A static atomic flag set right after the input loop marks that input has ended. The handler flushes stdout under GOutputLock so output isn't cut mid-line. It then calls _exit(0) for a normal close and Fail with the code and reason otherwise.

Exiting from a callback thread is a concern. I use _exit rather than joining anything, because the alternative would mean interrupting a blocking stdin read. Fail's exit path probably also needs checking for whether it tears down the client from this thread. Separately, in another file TkezWSClient::Connected stops taking FActivationLock, because handlers may query it while a deactivation waits on their thread. Tests should cover a server-initiated close during interactive input, exit codes for normal versus abnormal codes, and -n and reconnect runs staying unaffected.